The test fake clock in our testing helpers always jumps 300 ms per tick read, so every password check stops after its first round. Tests that need a check to run several rounds cannot get that. They need a per-test way to choose how far each reading advances, while existing users keep today's behaviour.

Today TFastClock installs a tick source that adds a fixed 300 to ticks_ on every reading. Per the header comment, a password check budgets 256 ms, so one leap of 300 ends it after a single round. That is fine for speed, but it leaves no way to exercise a check across several rounds. I want the step to be a constructor argument that defaults to 300, so every current `TFastClock clock;` compiles and behaves as before. The lambda captures step by value alongside this. I'm making the constructor explicit because it now takes one argument and I don't want a stray uint32_t turning into a clock.

I considered a setter for the step, but a value fixed at construction keeps the object simple. It also matches the RAII pattern, where the destructor restores the system source. I'm updating the comment to say a step gives roughly 256 / step rounds. A step of 0 would never advance the clock, so callers should avoid it. A test should pin that a small step, say 64, yields several rounds, and that the default still yields one.